The repeat dialog and the period dialog each build their own "OK" and "Annuler" buttons and wire them to accept and reject, even though they already share a base for the date buttons. TRepet also has its own Open that sets the dates, focuses OK and runs the dialog. The two dialogs should share this handling, so that their buttons stay consistent and the same code does not drift apart in two places.

Right now DateRangeDialog owns only FromBtn, ToBtn and their labels. It exposes PlaceDates for layout and SetDates to seed both dates. TRepet creates OKBtn and CancelBtn itself, places them at 226,132 and 314,132 with size 75×25, makes OK the default and connects both buttons. Its Open calls SetDates, focuses OKBtn and execs. The period dialog declares the same two button pointers, so it probably duplicates that setup. I'll move both buttons into the base constructor, with OK as default and autoDefault off for Cancel like the date buttons. PlaceDates becomes Place, which takes an extra point for OK and puts Cancel to its right. Open replaces SetDates in the base, because seeding the dates is only ever followed by showing the dialog.

For TRepet the spacing has to match exactly. 226 plus 75 plus 13 gives 314, so the offset is 13 and the size is 75×25. Both button declarations and the QPushButton include leave TRepet, and its Open goes away. The period dialog's AskPeriod probably now calls the base Open, and that still needs a look. Tests should check that "OK" accepts and "Annuler" rejects in both dialogs, that OK is the default with focus, and that the button geometry is unchanged.